The same small "record an error and return false or null" helper is written again and again across the code base: in the network/data-set checks, in the image reader, and in each data-set file reader. Each copy can drift from the others, and some have to be written for a particular return type. Keep one shared version, so every refusal records its message in the same way, and leave behaviour unchanged.

In this file, CheckNetworkIndex and CheckDataSetIndex call RecordError without qualification, and a local Refuse(std::string_view) records the message and returns false. Other files define their own Refuse: the image reader has a member returning bool, and the data-set readers have file-local ones returning std::unique_ptr<DataSet>. Now that the tavrin error header provides an inline bool Refuse and a std::nullptr_t Refused next to Fail, I delete the local Refuse here. Callers such as CheckLayer probably resolve to tavrin::Refuse. That needs either a using-declaration or qualified calls, so I check how this file reaches the tavrin names. I also qualify the RecordError calls as tavrin::RecordError. That keeps the lookup unambiguous inside namespace nrx.

Returning std::nullptr_t from Refused, instead of a smart pointer, lets one helper serve every function that returns a new object or nothing. It gets a different name from the bool version because C++ cannot overload two functions on their return type alone. The checks should behave as before: an out-of-range index or an empty slot records the same message and returns nullptr. A test should confirm this, and that a refused layer check still returns false with the error recorded.